When the Run key refuses writing, the first run still sets its marker, so later starts never try to register again and start-at-logon is lost for good. A refused Run write should leave no marker, so the next start retries and registers once writing is allowed.

Today Register treats a first run as done once it has tried to write the Run value. The marker gets set even when the store silently refused that write. From then on every start sees the marker and writes nothing, so the app never gets another chance to register. The fix is to take the marker back when the Run value did not land, which lets the next start try again. I also want KeyExists to count a key that may exist but cannot be looked at because access is refused as existing. Treating it as missing would send us into creating it. Both header comments have to describe these rules. The implementation has to follow them, probably by checking the write and then deleting the marker key.

The test should run against the real registry, with HKEY_CURRENT_USER redirected to a scratch key. It first sets the Run key to read only and calls Register. It then checks that the Tapperbird value is absent and that the marker key does not open. Next it allows all access on the Run key and calls Register again. Now both the value and the marker must be present. This pins down that a refusal gets retried and that success is kept.